A network-folder job checks at the start of a run that the mounts below its local folder are the same as at its last run, and refuses to delete on the server if they are not. Listing the server can take a long time, though, and a disk mounted over a subfolder during that listing would hide the local files. The run could then treat them as deleted locally and remove them on the server. Such a run should delete nothing, report the same error as the start check, and keep the job's last-run state. Once the mount is gone, the job should work normally again.

The existing mount tests change the layout before a run starts, so they only exercise the check made at the start. The risky window is later. The run lists the server, then compares that listing with the local folder, and only then deletes. If a tmpfs lands over "mnt" in between, the local side looks empty, and a start-time check has already passed. The sync code therefore has to compare the mount layout again just before its first deletion and abort the same way the start check does. That part lives outside this test file and still needs to be confirmed there. Here I want a test that pins the behaviour down.

To change the mounts at the right moment, I hook the server's handling of "/core/getfilelist" with a fault carrying an action. The action mounts a disk over the job's "mnt" folder. It probably runs on the test server's thread and may fire more than once if the listing asks for several folders. I guard it with a `std::atomic<bool>` and `exchange(true)` so the disk is mounted exactly once. The main thread can read that flag afterwards to show the mount actually happened during the run.

Because mounting now happens from another thread, `TestMounts` has to tolerate that. Today its `m_mounted` vector is touched with no synchronisation. A `disk` call from the server thread could race with `unmount` or the destructor on the test thread. I add a `std::mutex` and take it wherever the list is read or changed: in `disk`, `bind`, `unmount` and the destructor. I lock only around the list itself, not around the `mount` or `umount2` system calls and their `ASSERT_EQ`, except in the destructor, which holds the lock while it unmounts. An assertion that returns early then can never leave the lock held. I also update the class comment to say any thread may mount and unmount.

I could make the fault action only record a request and mount from the main thread. That would need a handshake that stalls the server in the middle of the listing. Mounting directly from the action is simpler, and it is the actual scenario: the layout changes while the listing is under way.

The test seeds "a.txt" and three files under "mnt" on the server, runs once to download the four of them, and then installs the fault. The second run must change nothing. It must send no "/app/explorer/deletefile" request, leave every item both on the server and in the database rows, and leave the last-run stamp and the stored mount layout as they were. It must log exactly one error activity, "ERROR: Local folder is empty or not the one of the last run " followed by the mnt path. Keeping the stamp and the layout unchanged matters. Otherwise the run under the foreign mount would become the new reference, and a later run would delete against it.

Last, I remove the fault and unmount the disk, and check that the job recovers. A run with nothing changed does nothing. After "mnt/m3.txt" is removed locally, the next run deletes exactly one file on the server, which is m3, and m2 is still there. This shows the refusal was tied to the transient mount and did not block the job from then on. The test skips when `usable()` reports that mounting is refused.